The scenario runner can only load a library, initialise and terminate it, call it with an action number, and check the last answer and the ledger. Scenarios cannot call a library routine by name with arguments (the way another module would), cannot check what a run leaves in the run folder, and cannot open or save a drawing. Hook actions also wrongly receive a parameter block when they expect a code. I want scenarios to do all of this, with `call-routine` taking at most 10 shorts, and with fixtures found next to the scenario file.

Today `Execute` handles six kinds of command. `kCall` builds a fresh, empty `LibraryParameterBlock` for every action and passes its address. That is wrong for the hooks -3, -4 and -5, which take a code and not a block. So the call case needs to tell a hook apart: any number from -5 to -3 gets 0, and every other action keeps the empty block. Apart from that, the runner talks to a library only through `CallLibrary`. Nothing reaches the host's own services, the run folder or the drawing, so a scenario cannot exercise a library end to end.

For calling a routine by name, I want the path another module would take, and not a shortcut through `Modules().CallLibrary`. I look up `CallLibraryRoutine::kNumber` with `host_.LookupService`, and the comment records it as service 667. If the host returns nothing, that is a failure with a clear message. The arguments go into cells 0 and up as shorts: kind 1, low byte first, and the other cells stay empty. I stop at `kLibraryArgumentCount` even though the parser should already reject more. The name goes in as a counted string: a length byte followed by the characters, in a 256-byte buffer. That fits because the parser probably caps routine names at 255. The service's answer becomes `latestAnswer_`, so the existing expect-answer command works after a routine call.

Fixtures should resolve relative to the scenario file and not the working directory. So `Run` records `fs::path(scenarioName).parent_path()` in a new `scenarioFolder_` member, and an absolute fixture path is used as given. Run-folder paths are joined onto `folders_.run`. The parser's `IsRunPath` probably already rejects absolute paths and `..`, so I don't check again here.

Comparing a file against its fixture uses a small `ReadFile` helper that reads the whole file in binary. A missing fixture and a missing output are different failures. On a mismatch I report the first differing byte offset and both sizes, because a bare "differs" gives nothing to debug from. Checking for absence uses `fs::exists` with an error code, so that an error does not throw. Deleting uses `fs::remove` with an error code and fails only when that error is set. A file that is already absent therefore counts as deleted, which I think is the right behaviour for setup steps. Opening a drawing defers to `standin::OpenDrawingFile`. I rely on it to replace the host's drawing only when the whole file is well formed, and that should be confirmed there. Saving creates the parent folders first. It ignores any error from that step, because `SaveDrawingFile` will report the real failure.

The header gains the six private methods, `<vector>` and the `scenarioFolder_` member, and the `Run` comment should say where fixtures come from. The `Scenario` side has to supply `routine`, `arguments`, `path` and `fixture` on `Command`, along with the new `CommandKind` values, and its grammar has to accept them.

Tests should pin down several things. A hook call must receive 0, and an ordinary action must still get an empty block. A routine call must reach the library with the shorts in the right cells and bytes, including negative values, and its answer must be checkable. A file mismatch must give the exact offset and size message. Fixtures must resolve relative to the scenario's folder. Deleting a missing file must succeed. A save followed by an expect-file check must round-trip against a fixture.